Every connection the viewer server handles builds two timeout error messages up front, one for a late client banner and one for an acknowledgement not taken in time. They are only returned when one of those timeouts actually fires. On the normal path the allocations and number formatting are wasted work. I want them built only when needed. The message texts and the timeouts they report must stay exactly as they are, because tests and users compare them.

At the top of TSiViewerServer::Serve, LBannerLate and LAcknowledgementLate are built as std::string values by joining literals with std::to_string of LOptions.BannerTimeout and LOptions.PacketTimeout. They are used only in catch blocks for ESiViewerTimeout. LBannerLate covers two cases: our own banner write timing out, and a read timing out before LHaveBanner is set. LAcknowledgementLate covers LAcknowledge timing out. A connection that never times out still pays for two strings and their allocations.

I'll make each one a local lambda that captures by reference and returns the same text, and call it at the return sites. I could instead write the strings out at each return. That would copy the banner text into two places, and the texts could drift apart. A member helper would also work, but a local lambda keeps the text next to its use. The project already builds error text lazily this way: CheckHeader passes a lambda to LInvalid. Capturing by reference is fine because the lambdas never outlive Serve. LOptions is a reference to FOptions, so the numbers are now read when a timeout happens, not when the connection starts. That makes no difference unless FOptions can change while a connection is being served, which I should probably confirm.

While I'm on this, other files get a naming clean-up: locals like LKDays, LKNames, run, to, counts and size take the plain L prefix. That changes no behaviour. A test should force each timeout: banner write, missing banner line, and stalled acknowledgement. It should check that the returned strings match the previous text exactly, with the configured millisecond values.